The TLS policy for a transfer reads the encryption mode out of the stream's property map. It parses the setting's text each time and defaults to if-available when the setting is absent. Other code, such as the implicit-TLS check, repeats the same lookup. The encryption mode should be decided once per transfer and given directly to the trust lookup and TLS setup. That way every part of the transfer agrees on one mode, including SFTP transfers, which have no TLS.

Today TlsPolicy::trustFor and TlsPolicy::configure both take the whole FtpStreamProperties. Each one calls a local modeOf to find the Encryption entry, convert its text with encryptionFromKey, and fall back to IfAvailable. Another file has its own implicitTls that does the same lookup. The Encryption property is now to hold an Encryption value through QVariant::fromValue instead of text, so every text-parsing reader would break. I will not teach each reader the new form. Instead, the caller decides the mode once and passes an Encryption. trustFor then only needs url and mode, and configure sets policy->mode = mode. Neither of them uses the properties for anything else, so modeOf goes away. I also update the header comments.

The callers still need a look. They must read the property in its new form, keep "absent means if-available", and pass the same mode to trustFor on the main thread and to configure later, so the trust and the options match. For sftp:// the mode is ignored. Tests should cover an absent property giving if-available, an explicit none returning a Trust with only caFile filled in, and implicit mode still rewriting the URL to ftps://.